The court search draws from the seeded Mulberry32 generator one value at a time. That forces it to compute every draw, even the ones that cannot change its outcome. It should be able to read draws ahead of the current position without consuming them, and to jump past any number of draws at once. After a jump, the generator must sit exactly where drawing them one by one would have left it. Seeded runs must repeat bit for bit.

Mulberry32 advances its state by adding a fixed step (1831565813) and then mixes that state into the output. Nothing else feeds forward, so draw k depends only on the seed plus k+1 steps. That makes the generator counter-based. I can add a seekable interface with two operations. One is a const `peek` that fills out[i] with the value next() would give after ahead[i] further draws. The other is a `skip(count)` that adds count times the step to the state, using unsigned 32-bit wraparound. I pull the mixing function out of nextUint32 so that peek and next share one bit-exact path, and the step becomes a named constant. Only Mulberry32 takes on the new interface. DefaultRandom keeps just next(), and any caller that needs seeking will probably have to ask for the seekable type.

The tests have to pin down exact agreement. A reader peeks at offsets given in repeats and in any order, including 0 and a varying one. A drawer steps one at a time, and the peeked values must equal the corresponding drawn ones. The reader then skips the same count, and both next() results must match. Skip takes a 64-bit count that truncates to 32 bits. So one test skips a whole period, 2^32, and checks that nothing moved. It then skips 3·2^32 + 2 against a plain skip of 2, which checks the wraparound.